When a page template reads a film that is not there, for example list.title with no film at the current index or list.getval with a bad place, the page generator raises only a bare "Subscript out of range" (9). The template's author gets no hint of the cause. The error should say which call failed and why: the catalogue is empty, the page order is not built yet, the place is outside the order, or the film has left the catalogue. Separately, a check of a template should be able to warn when a host function is called with the wrong number of arguments.

Today filmAtPlace(place) in PageHost raises SubscriptOutOfRange with no text whenever filmAtPlaceIfAny returns null. That happens for several different causes. The catalogue from m_context.films() may be empty. m_state.order may still be empty because list.sort has not run. The place may be below 1 or beyond the order's size. Or an entry in the order may no longer map to a film in the catalogue. The same path serves both the per-field readers, through readCurrentField at m_state.currentIndex, and list.getval. So the message should also name the asker: list.<field> or list.getval. I will give filmAtPlace a std::optional<Field> saying which field is being read at the index, or none for list.getval. A separate noFilmCause builds the text, so filmAtPlace stays a thin inline check. Only the out-of-range case for a field read should point at list.index and list.setindex. The checks go in order (empty catalogue, empty order, bounds, stale entry) so the most basic cause wins.

Independently, the host interface is gaining a virtual acceptedCounts that returns no counts by default. PageHost overrides it from the argument count in HostNames, so a template check can warn of calls with fewer or more arguments. The HostName comment needs updating to match. Tests should pin each of the four messages, and that acceptedCounts reports each function's count.